The retrieval window's service and bad-page code reaches every checkbox, frame, menu item and button by passing its name as a string, and the service buttons and frames come from name tables. A misspelt or renamed control still compiles and only fails when that path runs, which may be a rarely used service such as KIPRIS or Delphion. I want this code to refer to its controls so that a wrong name fails the build. What the window shows, enables and checks for each service and in bad-page mode must not change.

Today `RetrievalForm` finds each control at runtime with `control("...")`. `colourServiceButtons` and `showServiceFrame` loop over the file-local `kServiceButtons` and `kServiceFrames` tables of names. `applyStartupConfiguration`, `applyServiceConfiguration`, `cboIPDL_Click` and `mnuBad_Click` call `control` with literal names, and the helpers `setEnabled`, `uncheck` and `setChecked` take `initializer_list<const char*>`. The same pattern runs through `startChecks`, `RunLock`, `RunUnlock`, `progressBar` and `Form_Load`. A typo in any of these names probably goes unnoticed until that branch runs. Several branches are reached only for one service or only with `mnuBad` checked, so a typo can sit there a long time.

My plan is to give the form one object that holds a typed reference to each control it uses, built once in the constructor as `m_ui`, and reached through `ui()`. Each call site then names a member, such as `ui().CheckBox9` or `ui().frSave`, and the compiler checks it. The helpers change to take `initializer_list<Control*>`, so callers pass `&ui().CheckBox6` and the like. Another option the code suggests is to keep the string lookups and move the literals into named constants. That only moves the strings: a wrong constant value still fails at runtime. A typed holder catches a bad name at build time. Any missing control would surface at the one point where the holder is built, and what happens there depends on what `control` does with an unknown name, which I still need to check.

For the service buttons and frames I drop the name tables. Each function builds a local array of five `Control*` in the same order, E, U, I, D, K and ESPACE, USPTO, IPDL, DELPHION, KIPRIS. The comparison `static_cast<int>(service) == i + 1` stays exactly as it is, so the mapping from `Service` values to buttons and frames does not change. `applyServiceConfiguration` and `mnuBad_Click` keep a `Control& bad` alias, now bound to `ui().mnuBad` rather than looked up by name.

Order of construction matters. The holder has to be built after `createControls()` and `createMenus()`, because `mnuBad` and `mnuSet` are menu items, and before anything calls `ui()`. `Form_Load` calls `applyStartupConfiguration`, and the setting callback calls `applyServiceConfiguration`, so both run only after construction. `ui()` has to return a reference into `m_ui`. The holder must also not outlive the form's controls, and as a member of the form it should not. The string-based `click(name)` and `hasControl` stay for the test harness and external callers, and the tests keep addressing controls like `c("TextBox3")` by name. Every site that calls these helpers must move to pointers in the same change, otherwise the build fails, which is the point.

The behaviour in every branch has to stay the same, so I rewrite each call site one for one and do not reorder anything. For example, in the Kipris case CheckBox4 is enabled before CheckBox5 to CheckBox8 are unchecked, and then CheckBox4 is checked. These checkboxes have click handlers (`CheckBox4_Click` unchecks the other range boxes), so changing the order of the calls could change the result.

The tests should pin down that nothing visible moves. The existing service-switch and bad-page tests should pass unchanged. I would also add a bad-page run over two numbers that checks each number is joined once after its own last listed page. That drives `mnuBad_Click` through `click("mnuBad")` and so covers both the typed path and the remaining string entry point.